Java↔C value conversion is currently written twice. The wrappers have their own helpers, ToCell and FromCell, and the array access code has ToElement and FromElement. Each pair is a plain static_cast, and each carries its own wording of the sign- and zero-extension rules. Conversions should come from one shared definition, so that cells and array elements follow the same rules and those rules are documented in one place.

Today NumericCell's InitWith and Set narrow the Java value with ToCell<C>, and Get widens the loaded cell with FromCell<J>. The array code does the same thing through ToElement and FromElement. Both pairs are plain static_casts, so their behaviour matches, but each has its own comment about low bits, sign extension and the 64-bit unsigned bit pattern. NarrowCharCell also uses ToCell. I will keep one definition in frame/convert.h, which already exists or is created in this step. The helpers header and the array file will pull ToC and ToJava in with using-declarations instead of each keeping a private copy. Renaming to neutral names fits a conversion that is not specific to cells or to elements.

In NumericCell the call sites just switch names. Null-handle behaviour stays as it is: Get still returns J{} and Set still stores nothing. I still need to check that frame's ToC and ToJava use the same template-parameter order, with the target type first, and that they keep the static_cast semantics. That matters most for wide unsigned types and for floating-point bit preservation. Round-trip tests of each cell type should pin this down, including negative values in unsigned cells and values with the top bit set.